The test helpers for scratch folders and forked children still describe and carry support for things the file tests no longer do: sending signals to children, protecting /dev/null, and a fuller folder class than anything needs. The suite has dropped those cases (the null-device test, the socket case, the signal-based cleanup), so the helper's comment, includes and code should say and do only what is used. The header should stay small and readable, build on its own, and keep the same behaviour the remaining tests rely on: a fresh folder per test, sorted listings, and children that can run as an ordinary user.

Right now the header opens by saying a child can be sent signals and that dropping root protects /dev/null and /dev/stdout. The other test files no longer test signals, sockets or the null device, so that description is stale. I want it to say only that a child can change limits of its own process and can give up root so that a /dev/stdout test cannot damage the machine.

ScratchFolder builds its folder in several steps: it picks QUORVEX_TEST_TMP or the system temp directory, creates that directory, appends "/qv-platform-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure. I can fold this into building the pattern once as "/qv-XXXXXX" and creating the pattern's parent path. On mkdtemp failure I set path_ to an empty string instead of throwing, and the destructor calls remove_all only when path_ is not empty, so a failed folder never sends an empty path to removal. That means <stdexcept> is no longer needed. <sys/stat.h> goes too, since nothing in the header uses it once the null-device permissions test is gone.

The explicit deleted copy constructor and copy assignment are noise in a header this small, and I drop them. A copy would still remove the same folder twice, though, so I need to check that no test copies or passes a ScratchFolder by value. names() keeps returning every entry sorted; I turn its comment into a short trailing note. Because it sorts, the header should include <algorithm> itself and not depend on another header pulling it in.

contentsOf can stream a temporary ifstream's rdbuf straight into the stringstream without a named variable, with the same binary read. In runInChild, the nested ifs around setgroups, setgid and setuid become one condition: only when asOrdinaryUser is set and the effective uid is 0 does the child try to drop to 65534, and any failure still ends the child with _exit(125). Otherwise it exits with body's result, as before. The comment keeps saying the raw wait status comes back and body's result is the exit code.

I am not adding tests for the helper itself. What matters is that the remaining file tests build and behave as they did. The FIFO and standard-stream tests need a fresh, empty folder whose names() lists only what they created, in order. The tests that run as an ordinary user still need status 125 when dropping privileges fails, so that failure stays apart from the test's own codes. I should also grep for any remaining use of the removed helpers or includes in the other test files.